When I ask for changed files or recommended tests without naming a base, only the uncommitted work counts. On a feature branch that means everything already committed on the branch is missed. The index's own database and its journal files also show up as changed when they live inside the repository. Renamed files are reported without their old path. The answer also doesn't say which commits were compared, or whether the base was picked automatically.

Today collect_changes takes a root, an optional base and an optional target. With no target and no base it compares the working tree against HEAD. ChangedFile records only the new path, along with a status, the changed ranges and an untracked flag. ChangeSet records base and target only as names. On a feature branch that drops every committed change since the branch left main. A rename reaches callers as a path with no trace of where it came from. Nothing filters out the index's store either, so a database under the root, its -wal and -journal files, and the default store directory all count as edits and feed into test recommendations.

So the header needs a fourth parameter, store_path, and a public is_store_file predicate. The recommended-tests handler then applies the same rule to caller-supplied paths, not just to the git-derived ones. I'd rather filter inside collect_changes than have each caller filter, because every consumer should agree. When neither a base nor a target is given and HEAD sits on a branch other than main, master or the remote's HEAD, the default branch's merge base becomes the base. base_detected says this was inferred. base_commit and target_commit give the resolved commits, and base_commit falls back to git's empty tree before the first commit. The target is the working tree when there is no target commit. Renames get status "renamed" plus old_path.

Edge cases are a repository with no commits, a detached HEAD, no default branch at all, and the store living outside the root. Every caller of collect_changes has to pass the store path, so I still need to check each one. Tests should pin down four things: the automatic base on a feature branch, a rename with a small edit reporting old_path, deletions, and the store files being excluded.